A day's file left in "EnCours" after its run was killed before the commit can be taken for yesterday's file written on since. This happens when the new file sits on yesterday's reused inode and the file system keeps no birth time. It is then kept in "ImportsRates" instead of being imported, and its rows are lost. The resumption rules, file identity, mark handling, counting and moves into "ImportsRates" all need tightening so that a killed run never loses or duplicates a file. The header's contract must say exactly what the next pass does.

Today the header promises two checks for a file taken back from "EnCours". First, it is finished at once "when the table may hold them (an import of their name and size)". Second, when the table holds a non-empty import of this very file, judged by its name and identity (device, inode, birth time where kept), and that import's bytes are the file's start, the file is treated as written on after its commit and kept in "ImportsRates". The weak point is identity. On a file system without birth time, a new day's file created on the inode that yesterday's file of the same name freed has the same name, device and inode. It can also share a start with yesterday's bytes, for example a header line. So the pass wrongly decides it was imported and then grown.

The fix is to make the identity stronger where it can be, and more cautious where it cannot. When there is no birth time, I record the inode's generation where the file system gives one. A reused inode gets a new generation, so it tells the two files apart. When neither birth time nor generation is available, a prefix match proves nothing. In that case every taken-back file counts as new unless the table holds it whole, meaning the same size and digest. I considered just dropping the prefix rule. That would lose the real case of a file written on after its commit, so it stays, but only where identity can back it. The prefix also has to be at least one byte, since an empty start matches anything. The match is limited to imports made by this program.

Writing this out also exposes how loose the counting comment is. I want every file kept in "ImportsRates" counted in rate, whatever rows an import of it stored. That covers a file already imported (the ATTENTION case now says it counts as failed), one written on after its import, even while it was being finished, and one that two runs died on. A file finished from the table counts by its rows.

Marks need two clarifications. A mark goes as soon as the file leaves "EnCours", whether removed, kept or handed back, and before the program's own after-file work such as tarvik's labels, so that a death in that work does not charge the file a second interruption. A mark that cannot be created, for instance on a file system out of inodes, must refuse the claim rather than let the work start unguarded. The refusal is logged at ERREUR once per state of the file, like any refused claim, and the file is handed back.

A move into "ImportsRates" across file systems could leave half a file there if the run dies. It should go through a hidden copy in that folder, synced to disk and then renamed, and the next pass removes any leftover copy. I also add a virtual annonce hook that writes "Importation de " plus the name once the pass has decided to import. That way a file finished or rejected from the table gets no misleading first line.

The implementation side needs the generation column in fichierimporte, read through FS_IOC_GETVERSION from the held descriptor. The test helper has to read it the same way. Tests should pin down several things: the stored identity, including the generation with birth time as NULL or the reverse; a day's file on yesterday's inode killed before commit, where the next pass returns 0, stores every row once and keeps nothing in "ImportsRates"; the variants with and without generation; the refused mark's message; and the leftover hidden copy being cleaned up.